The documentation screenshot tool captures the main tabs and several dialogs, but it leaves out the shredding-formula features that now exist. There are no images of the statistics tab with a shredding method selected, of the shredding formula dialog, of the favourite-filters manager, or of the box used to rename a filter. The help pages need these pictures so that users can see what the formula editor and the favourites manager look like. They should be produced by the same automated run as the other screenshots.

This program drives a workspace and the main window, switches tabs, selects statistic methods through the chooser, and then calls Save on each widget to write an image. On the statistics tab it currently stops after the GRCV method. I'll add a step that selects the method by its code "SHR1", refreshes the views, and saves "tab-statistics-shr1". SHR1 is probably the first shredding method, the one that shows the values of its formula after the two draws before each draw. Looking it up by code with IndexOfCode keeps the step stable if the method order changes.

For the dialogs I follow the existing TFormConfig pattern: build the dialog, save it, close it. TFormShredding takes ws.Shredding() and the window, as the main window's EditShredding does. TFormManager takes the workspace. I'll select SHR1 in it so the picture shows a real entry, then ask it for its rename box. The prefilled text should be the method's BaseName, and I have to convert that from std::string. The manager lives in its own scope so it is destroyed before the proxy section starts. The manager's SelectMethod and MakeRenameBox are new and need to exist on TFormManager. I also need to check who owns the QInputDialog that MakeRenameBox returns. I expect the manager to be its parent, which would make closing it enough.

As a check, the run should write all four new images without errors. The SHR1 tab shot should show the formula in place of "%s" in the method name.